The mirrorix public headers do not mark any of their functions or classes for export. As a result, a shared-library build of mirrorix, such as a Windows DLL, gives client programs nothing to link against. Every public declaration, including LevelRange and levels(), needs to be usable from a shared build, and the static build must keep working as it does today.

At present, LevelRange and the free function levels() in this header carry no visibility annotation. The same is true across the library: applyArgument, parseArguments, rewrite, ByteSource, ByteSink, transformBoard, packBoard, identify, replay and the move functions are all unannotated. When the library is built shared with hidden visibility, or as a DLL, none of these symbols leave the binary. I want one export macro defined in a single header and included by each public header. Putting the macro on the class exports LevelRange's constructor, destructor and other members together. Adding per-function dllexport conditionals in every header is the alternative, but it would duplicate the platform logic in each file.

The macro should expand to nothing in static builds. It should become dllexport while the library itself is compiled and dllimport for consumers. That means the build system probably has to define the building and shared flags, and this still needs a look. Plain structs like Level and Solution carry only data, so they don't need the macro, assuming they have no out-of-line members. A test should link a small client against the shared build and call levels() and iterate over a LevelRange.